Saving a label that has no path yet does nothing, because the designer's label editor prompt always answers as cancelled. Users need the real label editor to pick a category and name under the user label folder. The folder and containment rules should come from one shared place.

Today `WidgetDocumentPrompts::RunLabelEditor` returns false, so an unnamed label is never saved. `LabelLibraryPaths` also has its own `IsInsideFolder` and hard-codes "UserLabels", while the label library UI has its own path rules. I will make the prompt run the label editor dialog and fill `LabelSavePlace` from its category folder, name and result path. I will drop `IsInsideFolder` in favour of the library's at-or-below check, used in `OnOpenDocument` with the folder itself excluded. `UserLabelFolder` will take the folder name from the library constant. The local `EnsureFolder` helper goes too, probably covered by the library.

The `LabelLibraryPaths` test then keeps only the `ReplacePathComponents` cases, renamed to say that. The containment edge cases still matter and should be pinned against the shared check: a sibling prefix like UserLabelsOld, the folder itself, a trailing slash, "..", and case differences. I still need to look at whether its tests already cover them.